When quote frames arrive faster than the window can handle them, a single doorbell delivery keeps the user-interface thread busy with received bodies until it has gone through a whole round of batches. In that time input and painting get no turn, so the window stops responding during a flood. Each delivery should hand over only as much as fits in a short time slice. The rest should follow on the next doorbell, with no body lost, none delivered twice, and order kept.

Today DeliverReceived calls ReceiveRing::Deliver with a single callback. Deliver runs through at most one round of batches and stops early only when `take` returns false. Because a batch can hold over a thousand quote frames from a single read, that round can be long, and the message loop never gets in. There is already a way to continue later: when more bodies wait, DeliverReceived rings the doorbell again and posts it, and the window comes back after its other work. So what is missing is a way to stop partway by time. The stop check has to be a cheap second callable, asked after each body. Putting a clock read inside `take` and returning false would not work, because false means the connection or window has ended and "nothing more is delivered." It would also leave Deliver returning false, so no doorbell would follow.

The tricky case is stopping inside a batch. The batch must not be given back, and `takeBody_` has to stay where it is so the next call resumes at the body after. Deliver should then return true even though `takeBatch_` has not moved. When the stop lands exactly on a batch's end, the batch is given back and the loop breaks, and the result comes from the next batch's `withWindow`. I'll keep a one-argument overload that never stops early, for other callers. The slice is a steady_clock deadline of kDeliverySlice, 2 ms. A test should vary the share across 1, a batch size, either side of it, and everything. It should check that the bodies come out in order with none missing or repeated, and that `more` is true exactly while bodies remain.